When a console core is removed or its client is replaced, anyone following that core's MIDI event bus never finds out. Subscribers wait on a dead source, and browsers bridged to the core stay attached to a client that no longer exists. Followers should learn that the source is gone so that browsers can disconnect and reconnect to whatever the core is now.

Today MidiEventBus only knows subscribe, unsubscribe and broadcast. When the console manager erases a core record, whether through remove, stopAll or getOrCreate replacing it, the old bus just stops receiving lines. Nothing tells its subscribers or the websocket bridge that the source has ended. I want the bus itself to carry an "ended for good" state instead of having the manager reach into every follower. Close marks the bus closed, swaps the subscriber set and the watcher map out under the lock, and then closes the subs and calls the watchers outside the lock. That way a watcher such as the bridge's wake notify cannot deadlock against the bus.

Edge cases matter here. Close has to be idempotent. A subscribe after close should hand back an already closed Sub. A watchClose after close should call its fn at once and return 0. forgetWatch lets the bridge drop its watcher when the session ends normally, so a stale link is never touched. The header needs the map, functional and cstdint includes. The manager has to close the old bus when a record goes, and the bridge has to react to the new coreGone flag.

A test should pin down that lines broadcast before close are still delivered and that a second close is harmless. It should also check that a forgotten watcher never fires, that a later subscriber gets nothing, and that a late watcher runs immediately.